The test server for the network code can only answer at once, stay silent, or hang up halfway through a body. That is not enough to test a request deadline. It cannot model a server that starts answering late. It cannot model a server that keeps the connection alive by sending a long body a little at a time, which an inactivity timeout would never catch. It also cannot add response headers such as a content encoding. Tests need these behaviours, and they also need to tell whether the client hung up before a slow answer finished.

Today the server reads a request and looks up the canned response. A silent response returns right away. Any other response gets a head written at once: the status line, a text/html content type, the Content-Length of the whole body, Connection: close, and an optional Location. The server then writes the body, or half of it for CloseMidBody, and disconnects. Only a Location header can be added, so a test cannot declare something like a gzip content encoding. Every answer also arrives at once. The client is moving from Qt's transfer timeout, which only measures silence, to its own deadline for the whole request. A server that drips bytes is the case that tells the two apart. Silent cannot do that, because it trips both kinds of timeout.

I'll move the head-and-body writing into its own answer step and keep the silent check ahead of it. Three new fields go on Response. One holds raw extra header lines, and each line must end in "\r\n" because they are pasted in unchanged. One is a delay before the answer begins. One is the interval for a new trickle mode. The delay uses a single-shot timer holding a QPointer to the socket, because the client may give up and the socket may be gone when the timer fires.

Trickle writes the head with the full Content-Length, so the client keeps waiting, then sends one byte per tick. The timer is parented to the socket, and the socket is the context of the timeout lambda, so nothing fires after the socket dies. When every byte is out, the timer stops before the disconnect. On disconnected, a timer that is still active means the client hung up early, and the abandoned counter goes up. A completed trickle therefore never counts. An empty body stops and disconnects on the first tick.

The tests then need to pin down a few things. A trickled body that outlasts a short deadline (set through the timeout override) should end in the timeout error, and abandoned should rise, which proves the connection was really dropped. A delayed answer inside the deadline should still succeed. An extra Content-Encoding header on a body that cannot be decoded should surface as a failure, not as a page. The cleanup step probably also needs to reset the timeout override between tests.